The TempFile helper names its private members with a trailing underscore (name_, made_), while the project's other small RAII classes are moving to an m_ prefix. Bring this class in line so member naming reads the same everywhere, with no change in behaviour.

TempFile copies the "IW4" prefix into its name buffer in the constructor and records whether makeTempFileName returned 0. The destructor deletes the file only if it was made, and made() and name() expose that state. The only issue is the member naming. The similar helpers elsewhere (PendingSpill, OwnTempFolder, TempFolder) are getting the m_ prefix at the same time. This one should match, so that anyone reading the temporary-file helpers side by side sees one convention.

This is a pure rename. name_ becomes m_name and made_ becomes m_made, inside the class only. The public accessors made() and name() keep their names, so callers are untouched. The 4-byte memcpy, the default initialisers and the deleted copy operations stay exactly as they are. I'm not folding in other tidying. No new test is needed, and the existing tests that create and clean up temp files should pass unchanged. A build will confirm that no stray reference to the old names remains.